The picture-insert dialog always jumps to the top-left corner of the screen instead of opening over the document window it serves. Closing it with the window's close box also leaves its state behind for the next opening. It should appear over the document and reset on close, like its cancel button does.

Right now FImg::showShared shows, raises and activates the shared dialog. Then Form_Load calls move(0, 0), so every opening puts the picture dialog at the screen corner, wherever the document is. I want to drop that move and place the dialog over the document host window with the shared ShowOver helper, passing documentHostWindow(). The other insert dialogs (F文字挿入, FSet, FSet_Save) get the same treatment, which keeps placement in one place and avoids per-dialog geometry code. Form_Load still fills the drives and sets the start folder.

The close box is the second problem. Only Cmdキャンセル_Click unloads the form today, so a close through the title bar probably keeps the instance and its folder and selection. I'll add a closeEvent that accepts the event and routes through the cancel handler. It guards on loaded() == this, so a close that happens during or after unload doesn't unload twice or hit a stale instance. A test should check that after a close the next showShared opens from design values, and that the dialog lands over the host window, not at the origin.